Loading the menu catalogue and fetching pictures both read the shop's login details from hidden global state, so one session cannot be separated from another. It is also hard to show in tests which login a request uses. The loaders should take their shop session from the caller, and this settings screen test file should keep working when the calls are made that way.

Right now the two settings screen tests call LogInTo(shop) only for its side effect. It probably fills the global settings that LoadMenuCatalogue(QStringLiteral("전체")) then reads. Elsewhere the loaders are moving to take a session argument: LoadMenuCatalogue, LoadAllCategories, the picture existence checks, and the endpoint URL and body builders. One test even edits session.loginPassword where it used to edit gs().loginPassword. So in this file I keep the result of LogInTo in a session member and pass that session to LoadMenuCatalogue. The member is probably declared in the shared test fixture, which still needs a check. I don't switch these tests to a bare ShopSession(shop), because the settings screen being tested probably still expects a real logged-in state, so LogInTo stays.

The rest of each test should need no changes. The tests still read menuCatalogue() for takenCount, and the stop-key test still adds delay faults for pictures 101 to 106. I still need to check that the settings screen's own download path gets the same session. The tests should confirm that the download fills the picture folder with visible progress, and that pressing the stop key mid-download still lets the screen close.